When the program is installed under a `bin` folder such as /usr/bin, /usr/local/bin or ~/.local/bin and that folder is writable (running as root, or from a user prefix), presets end up in a Mode/J4100Mode folder beside the programs. That folder is shared and owned by the package manager. Installed copies should keep presets in the user's data folder. Portable copies should keep theirs beside the executable.

Today ChoosePresetFolder returns the command-line option when one is given. Otherwise it returns exeDir/Mode/J4100Mode whenever exeDirWritable is true and exeDir is non-empty, and falls back to appDataDir/presets when the folder is not writable or exeDir is empty. Writability is the only sign it uses for a portable copy. That sign is wrong for root, and for a user's ~/.local/bin, where a shared program folder is still writable. I treat an exeDir whose last component is exactly "bin" as an installed location and skip the portable branch for it. The option still wins first.

The check compares the whole filename, so a folder like /opt/binaries stays portable. A trailing slash makes filename() empty, so in that case I check the parent's filename too. The header comment needs to describe the new rule. Tests should cover /usr/bin, /usr/local/bin/ and ~/.local/bin with writable=true going to data/presets, the option overriding /usr/bin, and /opt/binaries staying portable.